When an .xlsx has corrupted deflate data inside a worksheet, the import used to hang, waiting for more data forever. It should fail promptly instead, with a clear message saying that worksheet's compressed data is damaged, so the user learns the file is broken.

The readers pull each part through a device from ZipArchive and feed it to a QXmlStreamReader. They report only xml.hasError() at the end. When the deflate stream inside a part is corrupt, the reader either stalls or ends with a generic XML error, and neither tells the user the real cause. This covers a worksheet, the shared strings, and content.xml in .ods files. I plan to check ZipArchive::damaged(*device) right after each read loop and before the XML error check, because damage explains the XML error and should take priority. The sheet message names the sheet, for example 工作表“客户”的压缩数据已损坏. I still need to confirm that the decompressing device really ends and flags damage instead of blocking, since that is where the hang comes from.

For the test, I add a readsFiles_data row that loads damaged.xlsx from WAYBILL_TESTDATA. It is libreoffice.xlsx with some bytes of its sheet's deflate data changed. The test expects that exact message, no rows, no warnings and a count of 0. Because the test finishes at all, it also proves there is no hang.